The live-measurement and import windows push their readings into the embedded data view by calling into the full view window type. Through that they can reach everything the window offers: layout, language, printing, charts and the rest. Today nothing states which of those calls make up the feeding path or what the view promises about them.

I want the meter windows to feed readings through a narrow, documented contract. That contract should cover appends, reserving room, undo points, record count and the owner's long operation. The wrapper's own delegating calls should rely only on the general data-view contract. The behaviour must not change.

Right now TfrmMeterDataView hands out its embedded view only as TfrmDataView, through DataView() and ExistingDataView(). TfrmImport::ParseData calls OwnerOperation, AppendUndoPoint, ReserveRecords, AppendData, RecordCount and UndoAppends directly on that window type. TfrmRealTimeMeasure calls DataView()->AppendData. The wrapper's own overrides also hold a TfrmDataView pointer. These are GetIsEmpty, SaveData, ExportData, ClearData, PrintData, HasUnsavedReadings and SaveOrDiscardReadings. All they need from that pointer are the TfrmBaseDataView virtuals. So the coupling is wider than any caller uses.

I'm pulling the feeding operations into an interface, DataViewFeed, and having TfrmDataView inherit it next to TfrmBaseDataView. Two of its AppendData overloads, ReserveRecords and RecordCount become overrides, and Busy forwards to GetBusy. The wrapper gets a protected Feed() that returns DataView() converted to the interface. That keeps "created on first use" intact: Feed() goes through the same lazy creation, and ExistingDataView() still never creates the view. DataView() stays public, because the window type is still needed for the view's layout and language. Taking it away would break those uses. The meter windows, though, switch to Feed() for readings, and the ParseData undo type becomes DataViewFeed::AppendUndo.

Inside the wrapper I type the local pointers as TfrmBaseDataView*. The calls stay virtual, so they still dispatch to TfrmDataView's overrides and nothing changes at run time. The code just says it depends only on the base contract. The null checks have to stay. When no view exists yet, the base answers still apply: GetIsEmpty falls back to TfrmBaseDataView::GetIsEmpty, and HasUnsavedReadings returns false. ClearData still calls DataCleared whether or not a view exists.

The source files for the import and real-time windows need the DataViewFeed include. The class header needs a forward declaration, and its comments need updating.

For tests, I'd pin down the following. Feed() on a fresh wrapper creates the view, and ExistingDataView() afterwards returns that same object. Readings appended through the feed show up in RecordCount and the grid. An import that throws halfway is rolled back by UndoAppends to the record count from before the parse. Before any view exists, the delegating queries return the base answers.